When a supervised service dies or its supervisor is killed, processes the service started can survive. A helper that clears its environment loses the run's mark, and one that starts its own session or process group escapes the group kill. The service is then reported STOPPED while its processes keep running and may hold its port.

The port readiness check also looks at only one socket on the port, so another program sharing the port can go unnoticed. A log that cannot be rotated grows without bound.

The wanted outcome: every process a service leaves behind is ended and waited for. Readiness on a port is refused when any holder of that port is another program. The log stays bounded even when it cannot be rotated.

Today, when the main process ends, the supervisor sends SIGKILL to the process group and then reaps it. After that, EndDescendants loops over KillMarkedProcesses(token_) and reaps the children it adopted as subreaper. This only finds processes that are still in the group, still carry the token in their environment, or were adopted. A helper that runs setsid and clears its environment escapes all three, for example if it was reparented elsewhere. Nothing then waits for killed processes to actually go. A restart can therefore race a dying process that still holds the port.

Where the system offers control groups, I want the service in a group of its own. I will use svc/cgroup.h's ServiceCgroup. I start the child with clone3 and CLONE_INTO_CGROUP rather than fork followed by moving the pid into the group, so there is no window before the move. On kernels before 5.7, or whenever opening the group directory fails, I note it, drop the group and fall back to fork.

Before creating the group I kill anything left in an old one and remove it, because the comment says some kernels kill a process started into a group that was once killed, so it must be fresh. If Create fails, the service runs uncontained and the log says so.

Reap then kills the process group and, if there is a control group, calls KillAll with kLeftoverGoneMs (10 s). Without a control group, it sweeps /proc with the new Sweep from svc/sweep.h. It looks for processes that carry the token or whose session or group equals child_. That has to happen before waitpid on child_, while the pid still names that session and group.

EndDescendants takes the Sweep and the count it found. It re-signals marked processes on later rounds only when there is no cgroup. Afterwards it waits with WaitGone and notes how many remained.

The status record gains serviceStart, taken from ProcessStartTime, so a live pid can be checked to still be the service. It also gains contained, so `net start`'s EndLeftovers can later act on what an earlier run left. That caller now waits for leftovers too and logs how many did not end.

For readiness, ForeignHolder replaces Foreign. It calls FindPortHolders and goes through every holder. A process that is neither a descendant of me_ nor carries the token is foreign. So is a socket with no known holder whose uid is not geteuid(); for that case I look up the user name with getpwuid for the message.

The old behaviour looked at a single owner and let Unknown pass. The new check is stricter. Only unnamed sockets of our own uid count as the service's. This matters because SO_REUSEPORT or a different address lets two programs hold the port at once.

Opening the log goes through OpenLog, which returns a note. I log that note only after CloseAllExcept and the dup2 calls, so it lands in the new log. RotateLog takes the size. If RotateLogFiles fails, it truncates descriptor 1 and says how many bytes were dropped, so the log stays bounded. The same happens on the `net start` side before launch.

Tests should pin down four things. First, a setsid helper with an emptied environment does not outlive the service, both with and without a cgroup. Second, a second listener on the port from another process fails the start. Third, a log that cannot be rotated gets truncated with a note. Fourth, the status record carries the start time and the contained flag.